Rewriting an MP3's ID3v1 tag damages fields the user never touched. A full 30-character Windows-1252 title reads as more than 30 bytes of UTF-8, so it is cut to the library's width. Writing those read tags back, or changing only the year, can replace the stored title with the shortened version. A field whose text has not changed should keep its exact bytes, and the album and genre byte, which the library does not edit, should survive too.

The writer probably encodes every field of the SongTags it is given into a fresh 128-byte image. The reader, though, is lossy. A title like "Déjà vu à la française (Remix)" fills 30 single bytes in Windows-1252, but in UTF-8 it needs more than 30 bytes. The library cuts it to "Déjà vu à la française (Re". Feeding that back therefore stores a shorter title. Mp3 edits are read-modify-write, and the companion command-line change keeps omitted options as they are. So an ordinary year edit would quietly truncate the title. The writer should instead read the existing tag and compare each field's text with what the reader would make of the stored bytes. Where they match, the stored bytes stay. Only a field whose text differs is re-encoded. The Ogg writer is moving the same way, writing only changed comments, so the two formats behave alike.

The test builds a tag with that 30-byte title, artist, year 1999 and genre byte 35, and puts "Album" at offset 63. It first asserts the cut reading, so the premise is pinned down. It then checks two things. Writing back exactly what was read must leave the last tag bytes identical. Changing only the year must alter nothing but the four bytes at offset 93.